Running the bad-input window test leaves an empty media folder behind on machines that had none before the run. Disks created with the default folder cause it to appear. The test should tidy up after itself and leave the environment as it found it.

The test sets up a TestEnvironment and a MachineGuard in initTestCase and tears them down in cleanupTestCase. Disks created through the window with the default folder end up in the media folder, and that folder is probably created on demand. Nothing in the fixture removes it afterwards, so a machine that had no media folder now has one. The environment and guard resets don't cover it, likely because the folder lives outside the test home.

My plan is to check at the start whether MediaLocation::folder() already exists and keep that as a member flag that defaults to true. That way, if init never records a value, cleanup leaves the folder alone. In cleanup, after the guard and environment are released, I remove the folder only if it wasn't there before. I use QDir::rmdir rather than a recursive remove because rmdir fails on a non-empty directory. It will never wipe content that something else put there; a folder still holding files just stays. The header has to be included. A useful check is that running the test on a machine without the folder leaves no folder, and that a folder that existed beforehand survives.